Opening a big zip library is slow. Listing complete.zip, which has 27,800 entries, costs about 0.12 s on every run, because minizip reads the central directory one field at a time through stdio, and each of those reads takes a call and a lock. Archive reading should be faster. Every entry must still read back whole and correct, whatever its size, its position in the file, or the order entries are read in.

Today the archive is opened with minizip's stdio file functions, so every small field read becomes an fread call, and every entry causes an fseek. I plan to open the archive through my own set of zlib_filefunc64_def callbacks instead. These callbacks read from a 64 KiB buffer of the file's bytes. A seek that lands inside the buffer only moves a position counter. A one-byte read, which is the common case, is served directly from the buffer. The reason to do it this way rather than just make the stdio buffer bigger is that the cost comes from the lock and the call on every field read, not only from disk I/O. I still use minizip's own stdio functions underneath for opening and refilling, so 64-bit offsets work on every system.

The risky cases are at the buffer boundaries. A read can start near the end of the buffer and continue past it. An entry can be larger than the whole buffer. A backward seek can land before bufferStart_. The read loop must refill whenever the position is outside [bufferStart_, bufferStart_ + size). Fill must tell end-of-file apart from a real error. The test should write 40 entries of pseudo-random digits, ranging from 1 byte to about 200 KiB, so that the compressed data and directory records are spread across many buffers. It should then read six of them in a scattered order, forward and backward, and check that each one comes back byte-identical.